The pixel-conversion benchmark, which times ConvertPixelFormatBlt, its general path and SDL_ConvertPixels in both directions and as a round trip, no longer matches the project's formatting style. Its long calls run past the narrower line width we now use, and it keeps short loop bodies on the same line as the for. Running the formatter over the tree would therefore keep reporting churn in this file. Please bring it in line with the current style, in step with the rest of the code, without changing what any benchmark measures or reports.

The benchmark file builds a shared set of random test pictures once. One vector holds 32-bit pixels with the top byte forced to 0xFF, and the other holds 16-bit values, both seeded from a fixed mt19937. Each benchmark then converts the whole kW by kH picture per iteration, through either ConvertPixelFormatBlt, ConvertPixelFormatBltGeneral or SDL_ConvertPixels, calls DoNotOptimize on the output, and reports items processed. Nothing in its logic needs to change.

The problem is layout alone. The constructor of Pictures fills each vector with a for loop written on a single line. The conversion calls wrap just before the line limit the file was written for, which is wider than the one we use now. Under the current style, loop bodies go on their own line and arguments wrap earlier. The formatter rewrites these spots, so the file stays out of step with the style until someone reformats it. The same reflow is happening across the project. Other files get the same treatment: brace-on-one-line helpers such as FreeDib and LoadLe16 get split, single-line loops in the pixel helpers move their bodies down, and long boolean returns and ConvertPixelFormatBlt calls are rewrapped. Keeping this file consistent with them is the point.

I will run the project formatter over the file and not hand-edit it. Hand wrapping would drift from what the tool produces and bring back the same churn on the next run. The formatter fills each continuation line as far as the limit allows. So in three of the four ConvertPixelFormatBlt calls the break moves from after the trailing "0, 0," to just after the second nullptr. In three of the four SDL_ConvertPixels calls the destination format constant moves down to the continuation line. In BltRoundTrip the two calls wrap at different points because their source pointer arguments differ in length. That is expected and not something to even out by hand.

I need to check that only whitespace and line breaks move. The argument order of the nineteen-parameter ConvertPixelFormatBlt calls matters most. The destination pointer and pitch come first, then the destination ColorData, the source pointer, pitch and ColorData, two null alpha slots with a zero pitch between them, a zero destination offset, &kRect, and seven zero flags. Reflowing must not drop or reorder any of these. A slip would quietly change what is being timed, and a benchmark would still compile and run. The mt19937 seed of 1 and the 0xFF000000u mask must also stay exactly as they are, so the pictures, and with them the timings, stay comparable with earlier results.

Nothing else in this file depends on the layout. The item counts in SetItemsProcessed, kW * kH for single conversions and twice that for the round trips, are unchanged. So are the pitches: kW * 4 for 32-bit and kW * 2 for 16-bit. The registration of the benchmarks below the shown parts probably needs no edits, but I will let the formatter pass over the whole file anyway.

For verification, the file has to build and every benchmark has to run. Their names and item counts should match earlier runs, and timings should fall within normal noise. The useful thing to pin down is that a second formatter pass over the file produces no further changes. That idempotence check is what keeps the style from drifting again, and it is worth running across the other reflowed files too.